The device book window shows each device's events in the book's stored words. Actions and results appear as internal codes, such as "noAnswer", instead of the program's own German or English wording. Exporting a history as PDF lays out the whole document while the window waits, so a long history freezes it. An export path that names a pipe, device or directory can hang or fail unclearly. The book should speak the program's language in both languages and stay responsive while a PDF is made. It should refuse at once anything that is not a regular file, and say how each export ended.

Today the events table is a QSqlQueryModel, so whatever the book stores goes straight to the screen. The action and result columns show the command line's terms, not the words the window uses elsewhere. A PDF export builds HTML in historyHtml and probably renders it with QTextDocument and QPdfWriter on the GUI thread. The window is stuck until the writer finishes, and nothing checks first that the chosen path is a regular file.

I am replacing the events model with a QStandardItemModel that I fill myself. Each stored action and result is then turned into the current language's word, and a language switch refills the model. A proxy that rewrites data() would also work, but it ties the view to the live query. Plain items give me a snapshot of the history that I can hand to another thread. The PDF is laid out to bytes on a thread of its own, held in m_pdfExport. finishPdfExport then writes those bytes from the GUI side through one save helper shared with CSV. That helper refuses non-regular files and reports failures. pdfExported(bool) tells callers and tests how the export ended, since exportPdf now returns before the file exists. shownSerial gives one place to ask which device is shown, and menuTitle lets the main window name its Tools menu in both languages.

The edge cases matter. A second export started while one runs must return false and start nothing. A path that names a fifo, a device or a directory must also be refused before any open, because opening a fifo for writing with no reader waiting would block. If the window is closed or the language changes mid-export, the thread still has to be joined cleanly. The finished bytes must not land on a stale serial. The header texts change too, to "Last seen (local time)" and "Counter status", and the main window's menu code probably needs a look.

Tests should cover a PDF export that emits pdfExported(true) and leaves a file. They should cover a second exportPdf that is refused while the first runs, and a fifo target that is refused without blocking. The fifo test helpers are suited to that. They should also check that a stored result like noAnswer reads "keine Antwort" in German and "no answer" in English in events().